The home page widget does too much. Beyond the connect button, state, timer, traffic and recommended cards, it also decides which server to use, when to connect, which server to try when one fails, what to do after sleep or a network change, and how to wait on the kill switch's firewall. None of those decisions can be tested without building the widget. The tray also keeps its own copy of the connection state and link condition, and that copy can drift from the page's. The decisions should live apart from the page and be testable alone, and the tray should read the state from the page.

At present MainForm holds all the connection policy beside its widgets. It owns currentServer and serverList. It keeps a pending serverAwaitingBlock while the firewall has not answered, a fallbackAttempts count, and the flags reconnectAfterStop, reconnectWhenOnline, signedIn, configurationIssued and disconnectRequested. It also owns a NetworkMonitor, a SleepMonitor and a ping refresh timer set to 300000 ms. The private helpers fallbackCandidates, leaveDeadServer, sweepPings, networkChanged, onlineChanged, killSwitchSettled and resumeAfterSleep all act on that state. tunnelStateChanged and setVpnConnectionState both listen to VpnManager's connectionStateChanged, so one signal does two jobs: it drives the policy and it paints the page.

MainWindow keeps a second copy of the same facts. Its connectionState starts at 1 and its linkCondition at 0, and each is updated from a different signal. presentConnectionState then reads whichever values happen to be stored.

The underlying problem is that policy and presentation share one object. To test the fallback ordering or the reconnect-on-network-return behaviour I would have to build the whole form. I want one object that owns the state machine, with the page showing what that object says. VpnManager is the wrong place for it: it drives the tunnel and reads configurations, and server choice has no place there. MainWindow is also the wrong place, since it is the shell around the page. So MainForm creates a ConnectionController, exposes it, and forwards to it. servers() and selectedServer() read from it. connectionState() and linkCondition() become the single source for the tray. showCurrentServer and presentLinkCondition take their values as arguments instead of reading members. setVpnConnectionState remains a slot, but it only hands the state to the controller's showState, and showConnectionState does the painting. The changeConnectionState signal stays wired to VpnManager as the route into the tunnel, because the controller passes on configurations it has already read.

The fallback list needs a latency-validity test, and the controller should not depend on the list model for it. So hasValidLatency moves from a static on ServerListModel onto ServerData, and the model's two comparisons call the member instead.

Some details could easily go wrong. The constructor currently forces Disconnected. Instead it should show whatever state the controller starts in, so the page and the controller agree from the first frame. The kill switch setting, both at startup from AppSettings and later from the settings page, now goes only to the controller. I still need to check that the controller forwards it to VpnManager and listens for killSwitchSettled, since the page no longer connects that signal. setLatencyRefreshInterval remains public, so it probably has to reach the controller's timer now. I need to check that too.

On the tray side, connectionStateChanged now pairs the new state with widgetMain->linkCondition(), a link-condition change pairs the new condition with widgetMain->connectionState(), and translate re-presents both without notifying. That only holds together if the controller updates its state before the page emits these signals.

Tests should be written against the controller without building the widget. They should check that a dead server is left for the fastest server with a valid latency, never the current one. They should check that a location change while connected waits until the old tunnel has stopped, and that a member who was connected reconnects when the network returns. They should check that a connect request made while the firewall is settling goes out once it answers. On the page side, a test should confirm that the shown state follows the controller and that the tray's status line reflects "No network" and "Connection unstable" from the page's accessors.